The shared helpers that append coded bytes to an output file report failure as a bare bool, while the format writers that call them, and the rest of the engine, speak Status. Make these helpers report a proper Status, so a failed write is named as such, and keep every writer's failure handling as it is.

Today appendWholeBytes and appendRemainder return false when platform::writeFull fails, and each writer (raster, CALS type 1, TIFF) checks them with a negated bool and then calls failWrite. I am switching both helpers to return Status: Status::WriteFailed on a failed write and Status::Ok otherwise. Inside appendRemainder I pass through whatever appendWholeBytes returns rather than rewriting it, so the code stays correct if the inner helper ever returns other failure codes. I am not mapping the helper's status straight to the writer's return value. The writers still route any non-Ok result through failWrite, which probably marks the writer as failed and cleans up. Bypassing that would change behaviour, and this is a signature cleanup, not a behaviour change.

The header comments need to say WriteFailed instead of False. Every call site must move to a comparison with Status::Ok. A bare negation would no longer compile against an enum class, which usefully catches any caller I miss. The same convention is being applied to putLineCopy, decoderInit and readRegularFile elsewhere, and their tests move from truth checks to equality checks against Status::Ok. A test here should check that a failed write makes the helpers return WriteFailed. It should also check that the written count and the buffer's bit and byte counts stay correct on the success path, including a final partial byte with its low-order bits cleared.